Parts of the source do not match the project's formatting style. Single-line function bodies are packed onto their declaration lines, and some constructor initializers are wrapped by hand. The code should be brought in line with the formatter's output, so that formatting checks pass and later changes touch only meaningful lines.

In this file, FrameSocketPath and RunningFrame::Found each put their whole body on the signature line. The RunningFrame constructor breaks its single member initializer onto a separate line even though it fits within the column limit. The project's formatter evidently never puts short function bodies on a single line, and it joins an initializer list that fits. So the file drifts from what the tool produces, and every reformat would cause noise. The other files in the project have the same pattern: one-line bodies, trailing comments that are not aligned, and long calls that exceed the limit.

I want a purely mechanical pass. No logic, string, or wait value changes, including kAnswerWaitMs and the socket name. Rewrapping by hand would drift again, so I am going with the formatter's own output instead of a hand-written style. The check worth pinning is that the formatter reports no differences. Behaviour tests for connecting to the running frame should pass unchanged.